Lookup hints are slow when every piece of the typed text is common. The search reads all records that hold the single rarest piece, and with a low counting cap many pieces look equally common. The hint search should read far fewer records for such texts, so that typing stays responsive on large tables.

Today HintSearch::read splits the text into three-character pieces. A first query counts, up to PieceCountCap (64), how many records hold each of a few pieces. The search then keeps the piece with the fewest, and query() joins the piece table for that one gram to the main table by key, checking the match fields with "containing". When a text has several common pieces, they all reach 64 together. The choice among them is then arbitrary, and the one piece can still pull in a great many records. I mean to raise the cap to 1000 so the rarest of the four counted pieces can be told apart. I also want to narrow by the next rarest piece through a second join on the same piece index, aliased g2. This keeps one query rather than two round trips or an intersection done on the client.

query() changes to take a list of pieces, ordered rarest first. It adds the g2 join and its plan entry only when there is more than one piece, so a short text keeps the single-piece form. In read(), candidates stop being const and get sorted. Among pieces with equal counts, the later one goes first, because it was typed last. The header comment and declaration need to match this. Tests should check the SQL for one piece and for two pieces, the sort order when counts are tied, and that results are unchanged against the full-text check.